Today a texture that fails to load logs its own warning, so the cache cannot decide whether or when a failure is reported. The cache should own the warning and its "a rectangle is drawn instead" ending, and should skip the folder search for a near name when nothing will be warned.

Right now Texture::Load calls LogWarn itself when a texture is missing or fails to decode, and appends kFallback to the message. It stays silent only after Release. That means the texture decides on its own to warn. On a not-found failure that is not a quiet reload it also runs NearestSibling, which reads the folder (up to kMaxEntriesLooked entries), even when the cache would rather stay quiet. The cache already tracks missing keys and can tell whether a warning would be shown. So the texture should only describe the failure, into an optional std::string* problem. The near-name search and the ImageLimitProblem lookup then happen only when a problem string is passed in and the load is not a quiet reload.

The header comment has to say that problem holds the text and that a reload after Release leaves it empty. The new std::string include goes with the new parameter. The default of nullptr keeps any other caller compiling, though they lose the log line, so those callers probably need a look. TextureCache adds the fallback suffix and passes the message to missing.Warn. The existing tests should still show exactly the same output, one warning per key and identical text, so they can share a kDrawnInstead constant.